The C entry point that installs or clears the folder notification callback can let a C++ exception escape into C callers while it builds the callback wrapper. It should fail without throwing, like the other C entry points. Callbacks must still get their user data, and clearing must stop notifications.

Today `picmeta_set_folder_notification` clears the notification when `fn` is null. Otherwise it wraps `fn` and `user_data` in a lambda and passes that to `picmeta::SetFolderNotification`. The setter itself is noexcept. The `std::function` that holds the lambda, though, is built at the call site in this `extern "C"` function, before the setter is entered, and building it can allocate and so throw. Nothing here catches that, so the exception would cross the C boundary. I wrap the whole body in `picmeta::capture::Step`, which the other entry points probably already use to turn exceptions into a captured error. That is more consistent than a hand-written try/catch, and cheaper than moving the wrapping into the setter. The early `return` for the null case now only leaves the lambda, which is the same outcome.

A test should drive the function through the C signature with a captureless callback that pushes into a vector passed as `user_data`. It copies once and checks that four folders are reported, the last with backslash separators. Then it clears with null, copies again, and expects no further entries.